Several sources in this Qt port do not follow one consistent style. Some lines run well past the column width the rest of the project keeps to. Some if/else bodies and loop bodies sit on the same line as their condition. Switch case labels are sometimes flush with the switch and sometimes indented. Short functions are written on one line. This makes diffs noisy and the code harder to scan. Every affected source, including the parameters form with its oscillogram plotting and HEX grid, should be brought to a single consistent layout. Behaviour must not change.

In this file the code is correct but its layout drifts from the surrounding sources. In plot, the bounds check and its setPixel call share one long line. FillFunctions puts the loop over store_.functionNames() on the same line as its addItem. In listFunctionsClick, the choice between DrawInterpol and DrawOscillogram is an if/else with each branch on the same line. The conditional that selects the cell text runs long. In gridEdited, the restore after refuseEntry nests a ternary inside a setText call, and that call overflows. The other sources have the same problems: one-line function bodies, unindented case labels, and long Format and connect calls.

I am treating this as a pure reformat at a fixed column limit. Bodies go on their own lines, case labels are indented inside the switch, and long expressions wrap at their operators. I am not adding braces or restructuring the logic, because that would turn a layout-only change into one that reviewers must check for meaning. Running the formatter over all files at once keeps the style in one place and stops the drift from coming back.

The risk is quiet damage to meaning, so I check the delicate spots. The ternary in gridEdited must keep its bounds test, static_cast<std::size_t>(row) < cells.size(), and its empty-string fallback. The if/else in listFunctionsClick must pair the same branches. fillingGrid_ must still be set around the grid writes. Trailing comments such as "no match: no selection" and "read by reports" have to stay with their statements. No new tests are needed. Building the project and confirming the existing tests still pass shows behaviour is unchanged. A whitespace-insensitive comparison should show only moved tokens.